Every GSTR-1 list entry currently keeps its own copy of the tax rate text, even though only a handful of distinct rates occur across many lines. Large returns therefore use more memory than needed. Each rate text should be stored once, while the list and grouped output stay exactly as they are now.

Today each ListEntry carries a std::string rate, and listLine copies the caller's rate into it for every line. Sections and bills already avoid this: ListEntry holds uint32_t places into listSections_ and listBills_. The rate is the one text field still duplicated per entry. I want rate to become a uint32_t place into a new listRates_ vector, the same way sections work. Bills are only reused when they match the last one, because bills arrive in runs. Rates repeat across the whole return, not just in runs, so an index-by-last-value approach would still leave duplicates. I'll add an unordered_map from text to place, rateAt_, to find an existing rate. As a shortcut, if the rate matches the previous entry's rate I reuse that index and skip the hash lookup.

The empty-entries case needs a guard so the code doesn't read entries_.back() or listRates_ before anything is stored. With rate now an integer, ListEntry is trivially copyable, so the std::move on push_back can go. list() and grouped() must resolve listRates_[e.rate] both in the grouping key and in the summed line. A test should build entries with interleaved rates and check that list() and grouped() give the same texts and totals as before.